The socket can only talk in the clear today; there is no way to upgrade an open connection to TLS, so protocols that negotiate security mid-stream cannot be used. A `startTLS` call is wanted on the socket. Reads and writes queued before it should finish unencrypted, and later ones should wait for the handshake and then travel encrypted. `onSocketDidSecure` should report completion. A failed handshake should close the socket with an SSL-domain error carrying the TLS library's reason.

The stream pair owns the connected fd. It tracks a read and a write side, each with its own status and error. It registers a run loop source on the fd and hands readiness to each side through deliverOrSchedule and deliver. Its reads and writes go straight to the fd. I want the TLS layer to sit here rather than in the socket. The stream layer already owns the fd and decides when each side hears about readiness, so the socket only needs to place markers in its queues and wait for an event.

While the handshake runs, the sides should hear nothing but errors. Once it completes, each side gets one readiness event. The socket can then treat HasBytesAvailable or CanAcceptBytes as the completion signal when it is in its starting-TLS state. Bytes the socket read earlier but has not used may already belong to the handshake, so startTLS must accept them and feed them in first. The handshake can need the fd readable or writable, so I record which one it waits for. A TLS read may need to send first, and a TLS write may need to receive first, so I track those cross-waits separately. tlsRead and tlsWrite replace the plain calls once a session exists. End-of-stream handling probably differs under TLS, which is why it gets its own helper.

Edge cases: startTLS returns false if the connection is not open or the settings are refused, and the socket then closes with code -1. A second call agrees at once. A handshake failure needs a reason string on StreamError, which errorFromCFStreamError now copies into the description. That field still needs adding elsewhere.

Tests should cover:
- a loopback handshake in which reads and writes queued before the call stay in the clear;
- leftover bytes reaching the handshake;
- a failed handshake reporting its reason;
- a repeated call doing no harm.